The test scratch-directory helper's accessor for its location reads like a general path, yet callers append file names such as "data.tvl" straight onto it as a folder. The accessor should be named for what it returns, and every whole-run test call site should be updated to match.

Today ProgramRun sets p.workDir from work.path(), and storeOptions writes to work.path() + "data.tvl". The WholeRun tests likewise build dataTvl(r.work.path()) and r.work.path() + "temp.tmp". These plain concatenations only work if the value is a directory that already ends in a separator. The name "path" hides that, so a reader could just as well expect a file path, or a directory without the trailing separator. I want the accessor's name to say it is a folder. I am not adding a join helper, because callers already rely on the trailing-separator form, and p.workDir probably expects the same shape.

The scratch helper itself probably needs its method renamed, and I still have to check that it keeps returning the same string with the trailing separator. Every caller changes with it: the ProgramRun constructor, storeOptions, and each WholeRun assertion that reads data.tvl or checks temp.tmp. work.sub("photos") stays as it is. Nothing about behaviour changes, so the existing tests, such as the byte checks on data.tvl and the absence of temp.tmp, should pass with only the accessor name changed. The compiler will catch any missed call site.